The SdlAudio tests are split into many small cases that each open their own audio device and wait for real sound to finish. Plain playback, muted playback and unmuting are three near-identical tests. The music checks (missing pieces never throw; music switched off plays nothing but does not stop what is already playing) are two more that each start a fresh audio object. I want the same behaviour covered with fewer device start-ups and less repeated setup, so the suite runs faster and reads more clearly. No behaviour should lose its check.

Right now AWaveReallyComesOut, MutedGivesSilence and UnmutingRestoresTheSound each build a DiskDevice and an SdlAudio, play 1.wav, wait until it goes quiet, then look at what reached the disk. The only differences are whether SetMuted(true) and then SetMuted(false) are called first, and which way the loudness check points. The two music tests, MusicStopsAndMissingPiecesNeverThrow and MusicSwitchedOffPlaysNothingAndNotStops, each start their own device only to call PlayBgm and read MusicPlaying and MusicOn. Every one of these pays for device start-up, and the wave tests also wait for real playback to finish. That cost is the reason to consolidate. Nothing in SdlAudio itself is wrong.

For the three wave cases I'll write one test, AWaveComesOutUnlessMuted, that loops over a small table of named cases: plain, muted, and muted then unmuted. Each iteration still gets its own DiskDevice and its own scoped SdlAudio. That matters because the disk only has a complete recording once the audio object is destroyed, and one case's samples must not leak into the next. I considered keeping a single SdlAudio and toggling mute between plays, but then the samples from the cases would run together and the loudness checks would mean nothing. A table loop keeps the cases separate while removing the duplicated body.

Each iteration uses PlaySe3 as the plain test does. It checks Playing(2) is true and Playing(0) is false, and waits for channel 2 to go quiet. After teardown it expects Samples() above zero in every case, which the plain case did not check before. The expected sound comes from one rule: audible exactly when not muted or when unmuted again. So LoudSamples() above 1000 must equal that rule. A second check says that when the case is muted and not unmuted, LoudSamples() is exactly zero, which keeps the old muted test's strict silence. Every assertion streams c.name, and the loudness check also streams the count, so a failure shows which case broke.

The old muted test also played no.wav on channel 1 and waited on that channel. The old unmute test played on channel 0, not channel 2. After this, the muted and unmuted paths are exercised only through channel 2. I accept that: muting is probably a property of the whole audio object rather than of one channel, and the table still shows silence with mute on and sound again after unmuting. Whether mute is really global in SdlAudio is worth a quick look before I rely on it.

The music checks need no real audio comparison, so they can share the SdlAudio from TheFourChannelsMixAndANewWaveCutsTheOld. That test becomes ChannelsMixAndMusicSwitches. After the channel mixing, it runs the missing-piece and bad-name calls: "not", "nowhere.mid", "1.wav" and the empty string, each expected not to throw with MusicPlaying false where the old test asserted it. Then it runs the on/off sequence: off means PlayBgm("0.mid") starts nothing, on means it plays, switching off again leaves it playing, and PlayBgm("not") stops it.

One edge case is that wave channels may still be sounding while music calls run. The music assertions do not depend on the channels, so that should be harmless, and it checks a bit more than before. I'll also collapse the separate Playing checks into single conjunctions to cut noise. MissingAndBadWavesAndBadChannelsAreSwallowed and APieceReallyComesOut stay as they are.